The customer card lookup returns nothing. Every window that calls it has to inspect sqlca's SQLCode afterwards and decode it on its own, using < 0, == 100 or != 0. The outcome should come straight from the lookup as found, not found or failed, so no caller can misread or forget the check.

Today customer::selectRow is void. It runs SelectInto on sqlca, and each caller reads t.SQLCode afterwards. Callers decode it in different ways. Some test < 0 and then == 100. replaceCard tests == 100 and then != 0. Others, such as w_transfer, w_updcard and w_rwrite, already wrap it with rt::found(SQLCode). Because the check is a separate step, nothing forces it to happen, and a caller can read the row when the lookup actually failed. I want selectRow to return rt::Found directly. It should do this through Transaction's Lookup and carry [[nodiscard]], so that dropping the result draws a compiler warning. The header then needs rt/sql.h for the type.

The comment has to state what each outcome means. Row means r is filled. None means there is no such card. Failed means sqlca still explains why, and r decides nothing, since the failure displays still read sqlca. Every caller needs to switch over to comparing against Found. Some code stays as it is, such as the busy-once logic in w_usermsg and the destructuring in w_testcard. A test should check the three outcomes: an existing id gives Row with the fields loaded, a missing id gives None, and a forced error gives Failed while sqlca still holds the error.